When the program is installed in a folder it cannot write, settings go to the user's configuration folder, and a settings file beside the program is copied there once. If the user's configuration folder cannot be written either, that copy fails silently. The program then reads an empty, missing file, so keys someone set by hand beside the program are ignored. Saving later fails with an error that does not say the user's folder was also unusable. The hand-set keys should still be read in that case, and a failed save should name both folders and why each could not be used.

Today SettingsFileName returns the designed name when the program's folder can be written or no configuration folder is known. Otherwise it returns the user's file, ConfigFolder plus "ulvmimo/ulvmimo.ini". Before returning, if that file does not exist yet and one sits beside the program, it tries to make the folder and copy the file over. The result of that attempt is ignored: the user's file name comes back whether the copy worked or not. When mkpath or the copy fails, the store reads a file that is not there. The hand-edited keys beside the program are lost for the session, and the save that follows fails with only the storage error. That error says nothing about the configuration folder.

I want to keep the early return for the common cases. If the user already has a file, or there is nothing beside the program to carry over, the user's file is the answer as before. Only when the copy is actually attempted and fails do I look closer. I ask FolderWriteProblem about the user's folder. If it reports nothing, the folder itself is fine and the copy failed for some other reason, so I still point at the user's file. If it reports a reason, I return the file beside the program so its keys are read. I hand the reason back through an optional Problem pointer, which stays untouched when the caller passes none. I prefer this to silently reading an empty user file. I also prefer it to raising at startup, because reading works fine from the program's folder and only writing is impossible there.

Saving to the file beside the program will then fail, since that folder was already found unwritable. SaveSettingsFile already catches the exception into FSaveError. When a problem was recorded, I extend the returned text with "; in the user's configuration, " and the reason, so the message covers both folders. FSaveError itself keeps only the storage error. The header comments on SettingsFileName and SaveSettingsFile need to say all this.

The constructor currently feeds real folders straight into SetIniFile, which makes this hard to exercise. I move that into a public UseSettingsFolders(AppFolder, ConfigFolder). It clears FSettingsProblem and then sets the ini file, so calling it again with writable folders does not leave a stale reason behind. The constructor calls it with GetAppFolder and the generic config location. The new IniFiles include is probably what supplies FolderWriteProblem; I need to check that.

Tests should set up a read-only program folder holding ulvmimo.ini with a key, and a read-only configuration folder. They should check that the name returned is the file beside the program, that Problem names the user's folder with a reason, and that the key loads. SaveSettingsFile should then return text containing both the storage error and that reason. The existing cases should be pinned too: a writable program folder yields the designed name, an existing user file yields the user's file with Problem empty, and a successful copy yields the user's file with owner-writable permissions.